When the capture tool is asked for a video, a missing ffmpeg or encoder is only discovered after the renderer is already set up and the partial file made. An existing video at the target path also gets silently replaced. Check ffmpeg and a usable encoder before any setup, with a clear message. Refuse to overwrite an existing video unless the user passes --force (or -y).

Today `main` sets `video` from `options->video`, calls `writer.reserve(options->video, error)`, and much later builds a `VideoSettings` inline from `options->format`, `crf` and `noAudio`. Whether ffmpeg and the format's encoder exist is only learned when `writer.start` spawns ffmpeg. The old argument list always passed "-y", so an existing file was overwritten. The options now carry a container, a codec, an optional crf and a preset instead of one format. Which encoder is used depends on what the installed ffmpeg offers, so the settings can no longer be copied straight from the options.

I'll add a check in `main` right after the help return that only runs for video. It looks for ffmpeg and picks a `VideoEncoder`. It reports a status and prints `captureUsage()` only when the status is 2, which is probably the case when the fallback encoder rejects the given crf or preset (`encoderOptionsError`). The PNG path keeps status 0 and skips the check. `reserve` gets `options->force`, so the writer refuses an existing file both at reserve time and when the video is finally named. The settings come from a helper that takes the options, the chosen encoder and the sound. Tests should pin down four things. A missing ffmpeg exits before any partial file or render setup. An existing video fails without --force and is replaced with it. An incompatible encoder option exits with status 2 and the usage text. The PNG mode behaves as before.